Every profile write goes straight to disk, so when the machine maps hundreds of signals in a row, each record rewrites the whole Machine.ini once. That means hundreds of full-file rewrites for a single configuration pass. The store should be able to hold such records in memory. A held value should read back immediately and reach disk in a few writes rather than hundreds. Held values must not be lost when a user edits the file on disk, when an ordinary write happens, or when the store shuts down. The goal is a mapping pass that stays fast and doesn't wear the file.

Today ProfileStore::WriteInt and WriteString set the value in the profile's IniFile and call Save at once, which rewrites the whole file. Current re-parses the file whenever its stamp changed on disk. So a run of several hundred signal records costs several hundred whole-file writes. The cause is simply that there is no way to defer a write. I want a staging path: StageString and StageInt set the value in memory and record it, and the file is written later in one go.

I could batch by having callers open and close a transaction. But the machine records come in long runs from many places, and an explicit begin/commit would need to be threaded through all of them. Instead, each profile keeps a list of staged values and the time of the oldest one. FlushAll writes every profile that has staged values, and FlushIfDue(maxAgeMs) writes only those whose oldest value waited at least that long. The destructor calls FlushAll, so nothing is dropped at shutdown. A cap of 100000 staged values per profile forces a save, which keeps memory bounded. A FileWrites counter, incremented in Save, lets a test observe how many rewrites actually happened. To read it from a const method, mutex_ becomes mutable.

There are several edge cases. If the user edits the file while values are staged, Current re-parses the file and would otherwise lose them. So after parsing I re-apply the staged list on top, because staged values are newer than the file. When a plain write calls Save, the model already contains the staged values, so they go to disk with it, and Save clears the list. Validation stays the same as for plain writes: a bad profile name or a section the IniFile rejects returns BadArgument. A failed save leaves the list intact for the next try.

The test should cover several things. It stages 300 values and checks they read back with zero file writes and no file on disk. A FlushIfDue with a long age writes nothing. FlushAll does exactly one write, and a second FlushAll writes nothing more. Bad arguments are refused. After the store ends, a restarted store sees the values. A second test edits the file under a staged value and checks that both the edit and the staged value survive into the exact text a plain write produces.